Hashing each item costs more than it should. The final mixing step runs two full multiply rounds on every call, which makes this path slower. I want a cheaper finish that keeps the property that matters: which words share a slot must still depend on the key.

Today `hashItem` ends with a full splitmix-style finalizer. It does an xor-shift by 30, a multiply by 0xBF58476D1CE4E5B9, an xor-shift by 27, a multiply by 0x94D049BB133111EB, and a last xor-shift by 31. That is two dependent multiplies on every item, on top of the mixing before it. The short-key branch already ends in a multiply by 0xBF58476D1CE4E5B9. After a multiply, the high bits of `h` depend on all of the state, and through it on the key. The low bits do not, because the low bits of a product only see the low bits of its inputs. So what the finish really needs is to bring those high bits down to the low bits that pick a slot.

Folding with `h ^= h >> 32`, then one multiply by `kMul`, then `h ^ (h >> 29)` does that with one multiply instead of two. Returning the fold alone would be cheaper still. But then each low bit would depend on only one upper bit, which spreads words less evenly. I still need to check that `kMul` is defined before `hashItem`, and that every path into this tail ends with a multiply like the short-key one does. A test should pin down three things: hashes stay deterministic for a fixed seed, changing the seed changes which words collide in the low bits, and slot use stays roughly even.